The portal desktop and the Hyprland desktop both wrap another desktop. Each one repeats the same dozen forwarding overrides and the same three listener hookups in its constructor, and only a few methods actually differ. Adding a query to the desktop interface means editing every wrapper, and a wrapper that is missed quietly gets the base behaviour instead of its inner desktop's. Behaviour should stay exactly as it is, and a wrapper should only have to state what it does differently.

PortalDesktop keeps an inner_ pointer. Its constructor passes the inner desktop's input, key-refusal and away news on as its own. It then forwards PointerPosition, ButtonDown, the screen queries, AnnouncesInput, Refresh, SetAnimationInterval, the follow-everywhere queries and WatchAway. It overrides ListensForKeys, and probably ListenForKey, to go through the portal. HyprlandDesktop does almost the same with its fallback_. It forwards ListensForKeys and ListenForKey, replaces PointerPosition, AnnouncesInput and FollowsPointerEverywhere, and extends Refresh.

I'll move all the forwarding into one Desktop subclass: PassThroughDesktop. Its constructor wires the three listeners, it owns the inner pointer privately, and it forwards every query, including the two key methods. A helper object inside each wrapper wouldn't work, because these are overrides of Desktop's virtuals. A common base lets PortalDesktop override only the key methods and lets HyprlandDesktop override only what it changes. Hyprland then reaches its fallback through PassThroughDesktop::PointerPosition and PassThroughDesktop::Refresh, so inner_ can stay private. The constructor goes in the source file, next to the other Desktop code, and the header needs <utility> for std::move.

Ordering matters. The listeners capture this during the base constructor. They only call the base's own members, so that holds up, and Hyprland's WatchScreens still runs in its own constructor body. A test should check that a wrapper still relays the inner desktop's input, refusal and away signals, and that the portal still claims ListensForKeys. It should also check that Hyprland falls back to the inner pointer position when no cursor is known.